The step sequencer dialog test still builds its own fixture: a temporary folder, a scoped log, a file-backed configuration, a fake metronome and a language reset. It also has its own screenshot helper. The other window tests already share one settings fixture, so this copy drifts from them and makes the file longer than it needs to be. I want this test on the shared fixture, with less repetition. Play followed by Save and Play followed by Cancel should be checked the same way, and a click in the grid's last column should be covered. The behaviour under test must not change.

Today `StepSequencerDialogTest` owns five members, `folder_`, `log_`, `configuration_`, `metronome_` and `dialog_`. Its `init` creates the first four and calls `System::SetCurrentLanguage(nullptr)`. Its `cleanup` resets the dialog and the log. Every place that touches settings goes through `configuration_->GetData()`. The settings and presets tests already inherit privately from `WindowTest::SettingsRig` and reach the store through it, so this file is the odd one out. I make the class inherit the rig too. The four members go, `init` becomes `Begin()`, `cleanup` resets the dialog and then calls `End()`, and every `GetData()` call becomes `Current()`. Only `dialog_` has to stay local. With that, the includes for `FileConfiguration`, `CurrentLanguage`, `TestSupport` and `QLabel` are no longer needed. The code still uses `metronome_` after the switch, so I expect the rig to provide it. I should confirm its name and type before I remove the member here.

The screenshot helper duplicates the `TOLVANE_SCREENSHOTS` environment lookup and the grab-and-save. I want that logic in one place in the window test support, called as `WindowTest::Screenshot(*dialog_, name)`. I keep the local `Screenshot(const char*)` wrapper so the call sites read the same. The settings test's hand-built mouse-move event can move into the same support code for the same reason.

The layout test ends with a hover check on the help label for the Save button and for control 1080. That is the only use of `QLabel` here, and it checks help-line wiring more than the grid. The settings dialog test already checks the help line on hover, with a group box showing no help. I drop the hover check from this file, so I should look at whether the step sequencer's own help text is covered anywhere else.

`CompoundHeadersGroupColumnsInThrees` uses QTest data rows for 6/8 and 7/8. Elsewhere the file already loops over a local table of cases, so I turn this one into a loop over a small struct as well. Each pass calls `Open` again, which probably replaces the dialog without a full `cleanup`/`init`. The pixel checks are unchanged: group starts are C0C0C0 and the other header columns are E4E4E4, sampled at y 32.

The two closing tests become one loop over `SaveId` and `CancelId`, and each pass runs `cleanup()` and `init()` at the end. Both buttons now start from the same setup: `Open(1, 4, 2)`, hits in columns 0, 2 and 6, then Play. So the played record is checked once per button, with `StepSequencer` mode, subdivision 2, eight cells and three hits. After the button press, both paths must leave the metronome out of its run, stop the cursor, hide the dialog and return a result of 1. Save must store subdivision 0 and a four-cell rhythm holding three hits, and the dialog's record must match it. Cancel must leave `CustomRhythm` and `CrSubdivision` as they were before. The old Cancel test also compared `CrNumBars` and used a two-bar, sixteenth grid. I accept losing that variation for the symmetry.

In the mouse test I move one click from column 6 to column 7 in a one-bar, 4/4, eighths grid. That puts a click on the last column, so an off-by-one in hit-testing at the right edge would show up. After these changes I run the whole window test binary, because every test in it now depends on the shared rig.